From the products utilities list (the "frmlista" dialog), pressing P does nothing useful today. It should open the price list report in the preview window, titled "Visualização - Lista de preço", laid out from the products currently selected in the list. Users need this to see and print price lists straight from the product list.

Today ganchos_produtos().abre_utilitarios opens frmlista. The only existing test path is the filter dialog (frmfiltraprod) closed with ESC. A P key in the list should lead to the price-list report in Tfrmpreview. The key handling belongs in the list dialog. It builds the report from the list's selection and opens the preview modally. The selection has to be read while the preview is still open, not copied up front into a fixed snapshot, because the renderer probably pages lazily. I route the open through the existing modal seam so tests can intercept it the same way as the filter dialog.

The test sends Qt::Key_P to frmlista. It then checks that the next modal is a Tfrmpreview with exactly the title "Visualização - Lista de preço". Pagination may finish asynchronously, so it waits with QTRY_COMPARE until total_paginas() is 1, since five products fit on one page. Finally it asserts that the modal sequence is frmlista followed by frmpreview. The test needs reports/upreview.h included.